Building the calendar for a term-type genre reads every record of each calendar query, even when only one month or a short period is shown. On a large data file most of those records can never land in the period, so opening the calendar does far more reading than it needs to. The calendar should read only the records that could produce a date inside the period: records whose own date falls in it, recurring records, and records with no date. The shown dates must stay exactly the same, and queries of any unexpected form should keep working as they do now.

Today the calendar loop opens `Spec().calendarQueries[notifyOnly ? n + i : i]` exactly as written, counts the rows, and reads them all. The period is applied only afterwards, in C++, through `CHrbGenreModuleDates::GetCorrespondedDates`. That is correct, but every stored row is fetched, including one-off events from years ago that can never match. The cost comes from the query having no date condition, not from the date arithmetic.

The code already offers one route: `ReplaceDateParameter` turns `[FromDate]` and `[ToDate]` into date literals. I could put those placeholders into each genre's calendar queries. That would mean editing every spec's query text, and any query written later would quietly miss out. I prefer one function, `NarrowToPeriod(query, from, to)`, that recognises the common query shape and adds a condition to it. The wrapper's only job then is to pass every calendar query through it before `OpenRS`.

For a record to be safe to drop, it must not recur and it must have a date outside the period. So the added condition is: interval column `<> 0`, OR date `IS NULL`, OR date `= ''`, OR date `>= #from#` and `< #to+1 day#`. Using the exclusive upper bound on the next day keeps records that fall on the last day even if they carry a time. The date is the second select column, with a `Format(...)` wrapper stripped to reach the stored field. The interval is the second column from the end. A NULL kind makes `<> 0` unknown rather than true, so such a record is then judged by its date alone. A row with a date in the period and a NULL kind is kept through the date test. Whether a NULL-kind row dated outside the period can still produce a date needs a look in `GetCorrespondedDates`.

Any query the rewrite cannot handle has to come back unchanged. That covers a query that does not start with `SELECT `, one with fewer than four top-level commas, one with no FROM, and an invalid from or to date. It also covers any ORDER, GROUP, UNION, LIMIT or OR after FROM. An existing WHERE that uses OR matters most: adding an AND clause there would bind differently from what the author meant, so it is left alone. The parsing has to skip commas and keywords inside parentheses, quotes and brackets, which is why `Format(Day, "yyyy/mm/dd")` does not add a column. An existing plain WHERE must be combined with the new condition rather than replaced.

Alongside this, the term engine's own `ReloadList` override goes away in favour of a per-row `FillListRow` hook. The detail engine's `FillListDetails` gains a row argument, so a single list row can be refreshed. These are neighbouring changes, and I still need to check their other callers.

The test should run the rewritten SQL against a real temporary data file, not just compare strings. I'll create a table with rows dated inside the period, the day before, the day after, the first and last days, and a monthly record from 2001. I'll add one with no date, one not notified, and one with a NULL kind. The names should come back in order, with the out-of-period days missing, both for the bare query and with `where Flag <> 0`. A second test checks that other shapes come back as the same string: too few columns, ORDER BY, an OR in the WHERE, and a DELETE. While in this test file I'll also tidy the brace-initialiser spacing.